The end-to-end test harness can report a running program's processor time, but not how much memory it used. New tests for a refused resource pack must check that the game's start stays under a peak-memory limit. Measuring that needs the program's peak resident memory, both while it is still running and after it has exited.

ProgramRun already reports processor time in two ways. While the pid is live, ProcessorMs reads it through bbtest::ProcessorMs. Once Wait has reaped the child, it falls back to m_EndProcessorMs, which Wait computes from the rusage it already collects. Peak memory fits the same shape. While the program runs I can read it from support/ResidentMemory (PeakResidentKb, which the header describes as VmHWM). After the end, the rusage Wait already holds carries ru_maxrss, so I store that in m_EndPeakKb just before m_Pid is cleared. I could read /proc after exit instead, but the process is gone by then, so rusage is the only source left.

m_EndPeakKb starts at -1, like m_EndProcessorMs, so "never measured" stays apparent. On Linux ru_maxrss is already in kB, so no conversion is needed. The unusable-archive tests are probably the consumers: they compare PeakKb against kRefusalPeakKb once the game has exited.